The settings store's handling of a damaged file can lose settings when more than one program uses it. Two editors that both hit the same broken file can each try to move it aside. The second one may then move away the fresh store the first one just wrote. If the folder cannot be written, the outcome is not clear either. Separately, an editor that closes writes back everything it holds, which undoes what the clean-up tool or another editor removed or changed meanwhile. The clean-up tool also cannot tell that an editor is still running. I want four things: only the exact file found damaged is moved aside, an unwritable damaged file is left alone while the editor still runs, closing saves only this editor's own changes, and a running editor is visible to the clean-up tool.

Today a read error from the store carries only a message. Moving a damaged store aside can therefore only go by path, and whatever sits at that path when the user answers "Yes" gets renamed. Between the read and the rename, another editor may already have renamed the file and written a fresh one. The file may be gone. It may also have been rewritten in place. The loader already keeps a private FileId of device, inode, size and modification and change times, but nothing outside it sees that value.

My plan is to make that identity public as TStoreFileState and attach it to ERegistryException as File. I fill it in only when the fault lies in the file: a parse failure, a read failure after open, or an open that fails while the file can still be stat'ed. A missing value or a wrong-typed value is a different case. A wrong type does count as the file's fault, but asking for a name that simply isn't there does not, so its exception carries Present false. KeepDamagedStoreAside then takes the path and that found state. It renames the file to ".damaged" only if the file there still matches. If the file does not match or is gone, the result is NotThere. If the rename cannot be done, the result is LeftInPlace with a Reason. I considered re-reading and re-parsing the file just before the rename. That still leaves a gap in time, and it would also rename another editor's valid file if that file happened to be broken too. Comparing identity is cheaper and answers the right question: is this the file I found?

The tricky edge case is a rewrite in place with the same size. Device, inode and size all match, so only the timestamps catch it. The test sleeps briefly first so the file system's clock moves on. I also check that no ".damaged-2" appears in the mismatch cases, so the second editor never stacks up a second copy.

For a folder that cannot be written, I want the run to treat the store as empty. Its writes should stay in memory, and the unsaved-settings handler should be told exactly once, with a message that names the path and says "cannot be kept aside". The file itself must stay byte-for-byte the same. Root can write almost anywhere, so I use "/sys/devices/system/cpu/online" where it exists. For non-root users I also use a 0500 folder, and I restore its mode at the end. The loader currently checks S_ISREG on its cached-file fast path. Dropping that check seems to be part of supporting such a file, though that still needs a look.

The close-time problem needs a batch mode, TBatchWrites::ChangedOnly. When the batch makes its first change, under the lock, it captures the store and what this process knew of it. A value written back exactly as this process knew it is not written over what another program did meanwhile. A real change is still saved. A key that was only opened is not created. Reads inside the batch must see the batch's own writes. The test pins down the surviving value names and their order ("C", "B"), that C keeps the other program's 30, and that the only subkey is "New".

Finally, the clean-up tool needs StoreInUse(path). To test it, the editor's session must live in a real separate process, so I add a shared helper, TStoreSessionChild, to start and end one. The mark must be tied to the store's path: another path must read as not in use, and the mark must go away once the session ends.